The saturated unit weight is built from the submerged unit weight plus a bare 10.0. This is repeated in the land and sea work records, the pull-out prism, and the apparent seismic coefficient. That value is the method's own water unit weight, not the conditions' water unit weight. Readers cannot tell the two apart, and the copies could drift. The pull-out report should also show the prism weight's terms.

Today build_land_records and build_sea_records set saturated_unit_weight to unit_weight_submerged + 10.0. The pull-out weight w_b, the report's gamma_sat, and apparent_coefficient_general (which divides by r − 10.0 and errors when r is not above 10.0) each write their own literal. Nothing says that this 10.0 is a fixed method value that ignores cd.water_unit_weight. So someone "fixing" one place to use the conditions' water would quietly break agreement with the others. Substituting cd.water_unit_weight is tempting, but the method prints 10.0 on its pages, and results would change whenever the conditions give something like 10.1.

I'll define one named constant, METHOD_WATER_UNIT_WEIGHT = 10.0, in the engine header with a comment saying why it exists. Every site will use it, so numbers stay identical. In the pull-out report I'll split out a gamma_submerged helper and print Ls, γ' and the conditions' γw beside the prism weight. The print format fields 44–46 probably need checking. Tests should pin that saturated weights, w_b and the apparent coefficient are unchanged when water_unit_weight differs from 10.